When Qt's own file dialog is used, for example where there is no native dialog, the places list on its left and its detail columns get widths made for short Latin texts. Japanese names and headers then show cut off. The other-folder dialog already widens these parts to fit, but the CSV open and save dialogs do not, and neither do any other file dialogs in the program. Every file dialog should show those texts whole. They should do so when first shown and again each time a folder's entries finish loading.

Today OtherFolderDialog does the fitting by itself. It overrides showEvent, finds the QFileSystemModel in its constructor and connects directoryLoaded, and fitTexts does the work. That work widens the "sidebar" list inside the "splitter" to its sizeHintForColumn plus frames, grows the dialog by the missing amount, and calls fitColumnsInWindow on the "treeView" when it is visible. None of this lives outside the subclass, so plain QFileDialog instances such as OpenCSVDialog and SaveCSVDialog in TFormEditCSV get none of it. Copying the override into each user would spread the same code around.

I'll move it into the shared text-fitting helpers next to fitColumnsInWindow as one function, keepFileDialogTextsWhole(QFileDialog*), that any dialog can be handed. A subclass hook won't work for plain QFileDialog objects. So the helper creates a small QObject parented to the dialog, which ties its lifetime to the dialog, and that object filters the dialog's Show event. One subtlety: the removed constructor code looked up the QFileSystemModel right after construction. Yet Qt makes the dialog's parts when it first shows. So the helper should look the model up on Show, connect only once, and guard the directoryLoaded refit with isVisible. Parts the dialog lacks are left alone, as before. OtherFolderDialog then just calls the helper, and its showEvent and fitTexts declarations go from the header, along with the now-unused includes.

A test should show one of these non-native dialogs with Japanese content, wait for the folder to load, and check that the sidebar and detail columns show no cut texts. The existing textFitFaults probe can check that.